The `expansion` command of quorix-cli can print its sections and draw an h–s plot, but it cannot write a PDF report the way `turbine --report` can. The desktop sections dialog can already save such a report. Please add `--report FILE.pdf` to `expansion`, together with `--title`, `--notes` and `--paper a4|letter` as `turbine` has them. The report should give each section's states, the sections side by side, the whole turbine's figures and the h–s chart. Bad paths and options should be rejected before any calculation, as `turbine` does, and using `--title` without `--report` should be refused.

Today `RunExpansionCommand` accepts only the options in `kExpansionOptions`: format, plot, formulation and the unit options. After running the sections it can write a plot through `WritePlot(ConditionLineOf(run), ...)`. The turbine path builds its report in `CaseReport`. That function reads title, notes and paper from the arguments, stamps `NowUtc()` and sets the units, and all of this sits inline before `BuildReport`. The PDF writer, `WriteReportPdf`, takes a whole `TTurbineResult`, so an expansion run has no way to hand it a diagram.

The pieces I need mostly exist already. The sections dialog calls `BuildExpansionReport(*run_, options)` and draws `ExpansionDiagram(ConditionLineOf(*run_), formulation, isobars)`. So the report body and the condition-line diagram are both there. The gaps are in the CLI: it has no shared way to build the `ReportOptions`, and the PDF writer is bound to the turbine result type. I could write a second PDF writer for expansions, but that would duplicate the scene setup and the `CheckReportPath` logic. Instead I will change `WriteReportPdf` to take an `Expansion` and a `Formulation`, which is what `ExpansionDiagram` really needs. `WriteCase` then passes `ExpansionOf(run.result)` and `run.result.formulation`. I will also pull the options assembly out of `CaseReport` into `ReportOptionsOf(arguments, units)`, so both commands fill title, notes, date and paper the same way.

Validation order matters. `turbine` checks the report path and paper before any calculation, so `expansion` should call `CheckReportPath`, `CheckReportOptions` and `PaperOption` before reading the sections file. A missing PDF writer or a bad `--paper` then fails with no work done and no file written. I expect `CheckReportOptions` is what rejects `--title` or `--notes` when `--report` is absent, but I should check that it applies to `expansion` as well. The four report options also have to go into `kExpansionOptions`, or they would be refused as unknown. I will flush `out` before writing the PDF, as the plot branch does, so the text output comes first. The expansion call leaves out the range, so it uses the default `ChartRange::Expansion`.

Beyond this file, I need to update the header and implementation of `WriteReportPdf` and the usage and help text for `expansion`. The dialog's `BuildScene` call gets reflowed but its behaviour stays the same.

The test should run a two-section case with a reheat and `--title`. It should check that `pdfinfo` reports the title, that the `pdftotext` output starts with the title, and that the text contains "Section 1", "Section 2", "Reheat Duty" and "Whole Turbine". A second run with `--title` but no `--report` should exit with status 2, and the error should say that `--title` belongs to the report.